When two runs start together and find the same semaphore file left by a killed run, both can remove it and both can end up believing they hold it. Taking over a stale semaphore should let exactly one run win. Any other run should see it as held and wait.

Today RemoveStale reads the mark, and when it is stale it removes the file. AcquireSemaphore then removes a foreign or stale file again and calls CreateMarkedFile. Two runs can both read the same stale mark. The first removes the file and creates its own. The second then removes that fresh file and creates its own too. The look and the removal are not atomic across processes. I need a lock that makes stale-file takeovers in a directory take turns. A lock file could itself go stale, so I use flock on the directory descriptor. The kernel drops that lock with the process, so a killed holder never leaves it behind. This header gets a small RAII class that holds the lock for its lifetime, with Held() reporting failure and errno.

The takeover code re-reads the mark under the lock and only removes the file when it still shows the same stale pid. Afterwards it checks that the new file carries this process's own mark. An empty directory part resolves to ".". A test should start two takers racing on one stale file and expect exactly one TookOver, with the other getting Held.